The sample server only ever serves the sample site exactly as it is, with its fixed dates. To try what the app does when a new week comes out, I want to start the server so that it serves the following week instead. Every date on the pages should move seven days later. That includes week file names such as t2026kw53 becoming t2027kw01 and links between weeks. Everything else on the pages should stay as it is, byte for byte. This lets me check week transitions without editing the site by hand.

At the moment the server takes the folder from --root, or from the KOSTWERK_SAMPLE_SITE default, and mounts it at "/" through httplib's set_mount_point. The port comes from --port. Nothing changes the content, so the served week is whatever the files say. I want a --next-week switch. Rewriting pages in a request handler would mean hooking into httplib's file serving. It is simpler to copy the site once into a QTemporaryDir, shift the dates in that copy, and mount the copy instead. That is why root becomes non-const. The temporary dir lives in a std::optional so it exists only when the option is set and stays alive as long as main runs. An invalid dir or a failed copy goes through fail() with a German message, the same as the other startup errors.

The actual shifting belongs in a separate unit, copySiteAWeekOn in tools/sampleserver/nextweek.h, which returns what could not be copied. The build probably needs that file added to the server target.

A test has to pin down several cases. Dates move across a year boundary while other bytes, such as Latin-1 umlauts, stay untouched. Week numbers wrap correctly after a 53-week year. Dates without a year follow the next full date on the page, so leap years are handled. Things that only look like dates, such as 07.12.26, 107.12.2026 or 31.02.2026, stay as they are. The root should also be relative to the working directory, the way tools/run.sh passes it.